Every writer that builds a file under a temporary name and then renames it over the target (the TRES measurement, the microscope scan, the summary-frame save) prepares that temporary in its own way, and the copies have drifted apart. They report different errors for the same trouble, only some carry the system's reason, and a folder in the way is not always called that. A file whose writer stopped part-way is also logged as "lacking writes", which is wrong. The kept-file message box only speaks of a "scan". All these writers should behave and report the same.

Right now each writer clears a leftover temporary, creates the storage file and checks the result itself. In the TRES writer, a failed clearing raises ErrSomethingInTheWay when a folder sits at the temporary name and PermissionDenied otherwise. A storage that is not bound becomes a "Path/File access error" carrying SysError, and a file that someone else created in the meantime becomes ErrFileAlreadyExists. The microscope scan always raises PermissionDenied on a failed clearing and drops SysError. WriteThroughTemporary always raises PermissionDenied on a failed clearing and also drops SysError. None of them check for a null root before calling IsBound. The logic is the same in all three, but each copy behaves a little differently.

I want a single helper in FileInPlace, MakeTemporary, that takes the target, the temporary path, the extension, a LeftoverFile::Keeping and the source name for errors. It throws AppError itself, so every caller reports the same codes and wording. I could instead give each caller a shared error-mapping function and leave the steps where they are. But the steps are the part that drifted, so the whole sequence goes in one place. Throwing AppError directly means the callers' own raise helpers (TresRaise, MicroScanStreams::Raise) no longer decide anything here. Each caller passes its source so the error still names the right writer. The path/file access code is 75, the run-time's own number. I keep it as a local constant so FileInPlace does not depend on TcspcDataSetFile. I also test `!root || !root->IsBound()` so a null return cannot crash the writer.

The callers then shrink to one call each. TRES and MicroScan build a Keeping with their measurement name and OpenedBy::FileOpen, where before they passed a bare string. WriteThroughTemporary still needs its own version of the part after the write: turning a Result into a NotInPlace error. That code is separate from this helper. The microscope scan used to reset its root on failure. Because the helper throws before it returns anything, stgMicroScanRoot is simply never assigned, which gives the same result.

The second need is a writer that stops part-way, for example a scan killed before its end. PutInPlace already copies LacksWrites from the rules, so I copy a new CutShort from the rules into the Result as well. The log's reason then has to tell the cases apart. A rename error comes first, then damage, then a close fault not yet told, then lacking writes, and only after those "its writer ended part-way". Before, the last branch said "it lacks writes it claims" for anything left over, which would have been wrong for a cut-short file. Whether Refused() counts CutShort is decided in the header and still needs a look, because a cut-short file should be kept beside the target rather than renamed over it.

The message box text is hard-wired to "the scan written". I generalise it into KeptBoxText with a noun for what was written, and leave ScanBoxText as a thin wrapper passing "scan", so existing callers do not change. The case where the target does not exist still drops the "stays as it was" clause.

Tests should check the following:
- A folder at the temporary name gives ErrSomethingInTheWay from every writer.
- Any other failure to clear gives PermissionDenied.
- A creation failure gives code 75 with SysError set.
- A file appearing between the clearing and the creation gives ErrFileAlreadyExists and is left alone.
- A leftover holding decays is kept beside the target, not deleted.
- A CutShort result is logged as "its writer ended part-way".
- KeptBoxText puts the given noun into both variants of the refused message.